The X11 host display helper can read a window's pixels back, name it and move the pointer in it, but it has no way to draw into a window. Tests need to paint a rectangle of a foreign window in a known colour, as any X client may, and then capture the window again. That shows whether the window's owner redraws over the mark, which is a check we cannot make today.

Today `X11HostDisplay` can capture a window through xcb and turn raw pixels into 8-bit channels with `channel`, which shifts out the visual's colour mask and scales to 255. Nothing goes the other direction. To paint in a given `tools::Rgb`, I need a pixel value in the window's own visual. So I look up the window attributes, find the visual with the existing `findVisual` on `screen`, and then build the pixel by mapping each 8-bit channel into its mask. A small helper that inverts `channel` does this: it finds the mask's shift, scales by the mask's maximum over 255 and shifts back into place. A zero mask gives zero, so it never loops forever looking for a set bit.

For drawing I create a temporary graphics context on the window with only the foreground set. I fill one rectangle with `xcb_poly_fill_rectangle`, free the context and call `sync()` so the mark is on the server before the caller captures. If the attributes reply fails or no visual matches, the call just returns. It has no return value, so the caller cannot tell that case apart from success. Coordinates are narrowed to int16/uint16, which is fine for test-sized windows, but large values would wrap.

The header needs the declaration and a comment on its purpose. A test should fill a region with a distinctive colour, capture the window, and check that the pixels there read back as that colour. It should also check that an owner that redraws replaces them.